The helpers that set up a planar pile's nodes and run one planar lateral solution live only in the Planar test fixture. Other pile tests need the same helpers. Having them once on the shared LLP fixture would let any test use them without copying them.

Today the Planar fixture, which derives from LlpFixture, defines nodes2d (it calls PILESOIL2D with a fresh PileEvents and asserts status 0) and run2d (it calls LLP2D once with an identity transform and sentinel V and M values). Other fixtures would copy these if they need planar runs. I'll move both, with their bodies unchanged, into LlpFixture next to the spatial run helper. LlpFixture then needs the llp2d header. Planar keeps its constructor, which still calls nodes2d for each pile, and keeps h(n).

There is one edge case. run2d reuses the fixture's shared LlpScratch w. The planar solution probably clears only the slots its own pile uses, so once several fixtures reach it, leftover garbage in the other slots could leak into results. I'll value-initialise w and add a comment saying why. The existing Planar tests should pass unchanged, and that is what pins this down.